Comments across the program call the windows by loose descriptive names such as "the input window", "the result window" and "the farewell window". The classes are frmMain, frmDisplay and frmReferFriend. Readers have to work out which window is meant. Comments should name the windows by their class names so the prose matches the code.

In this file there are two comments that still use the old descriptive names. The one above CentreOnFirstShow says a window keeps the place the user moved it to, using "the input window after Back" as its example. The one inside programIcon explains why the QIcon is static, and it says "a result window at every Find". The headers for frmMain, frmDisplay and frmReferFriend are being moved to their class names, and so are the comments in the runProgram code and the resultWindow call in cmdNext_Click. These two comments should follow, so the whole codebase uses one vocabulary.

The change is to comments only. The centring logic and the static icon cache stay as they are. All I do is swap in frmMain and frmDisplay where they belong, and keep the rest of each sentence. I should still look through the other files for any remaining uses of "input window", "result window" or "farewell window". No test is needed, since there is no behaviour to pin down.